When the keyring refuses to store a password, the log says the password is kept in the settings file. It says this even when the settings file then cannot be written. The user is told their password is saved somewhere it is not. The message should appear only when the file was actually written.

In onKeyringWritten, on the refused path, the code logs the kPasswordInFile line ("the keyring did not store it") as soon as a password is present. Only after that does it reset m_useKeyring, set m_keyringStale, clear m_filePassword and call writeFile(). If writeFile() fails, the log ends up holding two lines that contradict each other: the password is "kept" in the file, and the file "could not be written." The cause is simply ordering. The claim is made before the write it depends on. I'll move the message so it is logged only when writeFile() succeeds and a password was given, as the else branch of the failure check. The alternative of logging it first and retracting it later would still leave the false line in the log. The state changes and the m_placeChanged callback stay as they are.

A removal (no password) still logs nothing on success. The existing test makes the file and folder read-only and drives save through each keyring answer. It should capture stdout and assert that no line starts with "password kept." That holds whether the keyring stores, refuses, or is absent.